The journal recorder reads the last stated balance from a settings object it builds for itself each time it opens a row. It does not use the settings that the window or the command-line tool already hold. Each row should take its balance from the caller's settings, so the recorder and its owner always agree on where settings live and what they say.

Its failure signal should also be named in line with the other failure signals.

Right now JournalRecorder::recordOf constructs a local Settings every time it builds a RequestRecord, and reads keys::kCredits from it into balanceBefore. That is a second, hidden settings instance, separate from the one MainWindow and the command-line tool already own and pass to ConnectionSettings::load and, now, Preferences::load and SendChecks. If those owners ever point at different storage, or a test wants to feed its own Settings, the recorder silently ignores it. I'll add a Settings reference to the constructor, after the client and before journalPath, and keep it as a const reference member. The owner must outlive the recorder. That holds for MainWindow, where settings_ is a member, and in request(), where the recorder is a local. I'm also dropping `explicit` now that two arguments are required.

The signal unavailable becomes failed, matching GatewayClient::failed and Settings::saveFailed. Both connections, in MainWindow and the command-line tool, need updating. Tests should check two things: a recorder given a Settings that contains kCredits stamps that value as balanceBefore, and one without it leaves it unset. A journal path that cannot be opened should emit failed exactly once.